A grid data source can name only one text as the widest a column may show, and that text sets the column's width without measuring every row. Some columns have no single widest text, but a few candidates where any one might be widest depending on the font. A source should be able to offer several candidates, with the widest of them setting the column width, so such columns still size correctly without measuring every row.

Today the source interface has a virtual that returns one QString per column. FlexGrid::autoSizeColumns measures that one string with the bold or plain font metrics, as boldInColumn says. When it gets a non-empty text, it measures only the fixed rows and not the data rows. An empty string means every row is measured. With one string, a source whose widest cell depends on the font cannot say so. I will make the virtual return a QStringList. An empty list keeps the old meaning, that the cells are measured.

In autoSizeColumns I will take the maximum horizontalAdvance over the listed texts, with the same bold choice for all of them. The one override in UpdateCheckRows becomes single-element lists for the date and wheel columns, and an empty list for the others, so its widths should not change. A test should check that the column width equals the widest candidate, not the first one, and that an empty list still falls back to measuring every row.